The application cannot tell which frequency bands a loaded codeplug's radio works in. Vendor files name their limits in a header, but nothing exposes them. Radio images carry no header at all. Other features need a band list for every format, with sensible defaults when the file gives none.

Right now FormatCodec offers vendorIndex, modelText and similar per-format queries, but nothing about frequency bands. The TYT vendor files hold frequency ranges in their header, which headerBands can already read. Raw radio images are now opened as well, and they have no header to read. I add a virtual radioBands to FormatCodec that returns a list of FrequencyLimits. It is virtual so a format can report the limits its file names. The base implementation in the .cpp returns VHF 136–174 MHz and UHF 400–480 MHz. It lives out of line, and this header includes frequency_limits.h for the FrequencyLimits it returns.

TytCodec overrides it and falls back to the base bands when the header yields none, which covers a radio image. Codeplug wraps the call and returns an empty list when nothing is loaded. A test should pin down three cases: a vendor file returns its header ranges, an image returns the two default bands, and an unloaded codeplug returns an empty list.